The restore window checks every saved copy in full before it appears. With about ten copies of a large file, the user sits waiting. I want the list to open quickly and still show only copies as sound once the same check a restore runs has passed.

Today savedCopies calls readCopy for each file in sauvegardes/, and readCopy runs PRAGMA quick_check on every copy before reading its contents. On a big ledger that adds up, and quick_check is also weaker than the integrity_check a restore relies on. So a copy can be listed as "saine" and then be refused. My plan is to give readCopy a thorough flag. The listing passes false, so it only opens and reads each copy, and a copy that fails to open is still marked damaged. Selecting a row in the window then runs the full integrity_check for that one copy and updates the row. A new checked field on SavedCopy tells the two cases apart, and an unchecked row that is not damaged leaves its state column empty.

The restore-refusal test has to change with this. Garbage bytes ("noise") still fail to open, so savedCopies().first().damaged stays true for them. A copy damaged inside may open fine and only fail once its pages are checked, so for "damaged" the test should assert that readCopy(copy) reports it damaged and checked. readCopy should default to thorough so that the existing callers keep full checking.